The main window keeps the open document's state in a loose set of its own fields: file name, password, base path, page count and current page. Every feature reads and writes these directly, and each one decides for itself whether "a document is open". This is error-prone, and the open/close bookkeeping is hard to follow. The thumbnails panel should get this state from one place that owns the open document. Its behaviour must stay the same: when it shows, which file and password it loads, page sizes, the current page, and jumping to a clicked thumbnail.

Right now the thumbnails code decides whether a document is open by checking `DocumentBasePath.isEmpty()`. It loops to `PageCount` to collect each page's 72 dpi bitmap size. It passes `DocumentFileName` and `DocumentPassword` to `Thumbnails->SetDocument`, and it reads and writes `CurrentPage` directly in `GoToThumbnailPage`. The open path in another file is moving all of this behind the `document_` object. That object now records the opened file and password in `Opened`, takes the page total in `TakePages`, and tracks the current page. The layout and crop-pages code are switching over too. If the thumbnails still read the old fields they would depend on state that nothing keeps up to date any more, so they have to follow.

The change here is mechanical. `IsOpen()` replaces the empty-base-path test in `ShowThumbnailsPanel`, `LoadThumbnails` and `GoToThumbnailPage`. `PageCount()`, `File()`, `Password()` and `CurrentPage()` replace the fields. `SetCurrentPage(page)` replaces the direct assignment before `RenderCurrentPage`. I could leave the old fields as mirrors, but two copies of the truth is the problem I am trying to remove. I keep the guard order and the bounds exactly as they are: pages 1 through the count, an early return for the page already shown, and zero sizes when `GetPageBitmapSize` fails. I still need to check that `IsOpen()` means the same thing the non-empty base path did, including after a failed open, where the old document stays in view.

A test should pin down several things. The panel hides when no document is open or a slide show runs. `LoadThumbnails` passes an empty name and no sizes when not wanted. Clicking a thumbnail outside the range, or on the current page, does nothing. A valid click moves the document's current page and renders it.